When a Word document puts an accent over an Omega that is stored as the ohm sign, or over a mu stored as the micro sign, the accent composer gives up and returns nothing. These look-alike symbols should take the accent like any other letter, and the symbol itself should be kept as written.

The ComposedLetters table gives the composer an accent, a base and the expected result. An empty result means the composer refuses, as it does for the sum sign, a non-accent or a two-letter base. Greek letters from the Greek block already compose, for example macron over alpha and hat over beta. The ohm sign U+2126 and the micro sign U+00B5 are probably failing the composer's "is this a single letter" test. My guess is that the check only accepts certain ranges, or relies on a category lookup that misses these compatibility characters. I need to read the check to be sure.

I want to widen what counts as a letter so that these two characters pass. I do not want to normalize them to U+03A9 or U+03BC first. Normalizing would change the text the author chose. So the tests expect the original character followed by the combining mark: hat over ohm gives U+2126 U+0302, and tilde over micro gives U+00B5 U+0303. The sum-sign case must still return empty, so the widening has to stay narrow and not let every symbol through.